Every storage operation opens the data directory's ".tw-storage.lock" and closes it again just to take and release a lock. That open and close is wasted work on a busy path. Operations that go through an open database should reuse lock file descriptors instead. Locking must still behave exactly as it does now: shared holders coexist, exclusive excludes everyone, releasing really frees the lock, and a lock file that gets deleted and recreated is still honoured.

Today the free `acquire_storage_lock` calls `lock_file` on the data directory's lock path in wait mode and wraps the resulting `FileLock`. Dropping the `StorageLock` closes the file, and closing is what releases the lock. I want `Db` to keep a few unlocked descriptors of the lock file and hand one to each operation. Each operation still gets its own descriptor. flock locks belong to the open file description, so two operations in this process exclude each other just as two processes do. Sharing one descriptor across operations would break that, so I avoid it.

Release then has to be an explicit `LOCK_UN` before the descriptor goes back to the idle pool. If the unlock fails, the descriptor is closed instead. A stale descriptor is the subtle case. If someone removed the lock file, an idle fd still points at the unlinked inode. So on take I `fstat` it and drop it when `st_nlink` is 0, then reopen the path. The test must pin all three behaviours through an outside `lock_file`. Two held shared locks must block a NoWait exclusive. Once they are dropped, the exclusive must succeed. A held exclusive must block a NoWait shared. All of this must repeat after removing the file, so the second round proves the locks sit on the recreated file.